The main-window tests for TMovieForm1 are hard to read. They reach into the form through opaque member names: ComboBox1, Player1, Panel1, N14, N2, N7, N8, N9, File1, N23, N12. They also compare the player state against bare numbers such as 1, 2 and 3. On top of that, every test class rebuilds the same setup by hand: a recording dialog sink, a form owned by a unique_ptr, and a settings file path. Each class picks that path in its own way.

I want the tests to use descriptive member names and named player states, and to share one common way of creating the window. A reader should be able to tell what each assertion checks without looking up the UI layout.

Right now the movie-window test class holds a QTemporaryDir, a RecordingDialogs and a unique_ptr<TMovieForm1>. Its Ini() helper returns the path of KINOLITE.ini in that directory. MakeForm() constructs the form with &dialogs and points SetSettingsPath at Ini(). The mpris, tools and playback tests each repeat that pattern with small differences. The mpris test uses a lowercase kinolite.ini in its own temp dir. The tools and playback tests write fixed file names straight into QDir::temp(), which means separate runs share one settings file. This duplication is the need. Any fix to how the window is built in tests has to be made in four places.

The second problem is vocabulary. The assertions read f.N14->isChecked() and f.PlayerStatus == 2. Nothing in those names says "continuous play" or "stopped". Since the form's members are being given descriptive names, and the player exposes Stopped, Playing and Paused on TGKitMSPlay, the tests should say f.continuousPlayAction and TGKitMSPlay::Stopped. The full mapping is: playlist for the combo box, player, playlistStrip for the panel, fileMenu, mediaFilterMenu, speedMenu, fitToWindowAction, controlBarAction, statusBarAction and playlistStripAction. The member rename is a change to the form itself. The tests only follow it, so every reference has to move in the same step or the build breaks.

For the shared setup I'll write a small support header, a MainWindowFixture. Each test class inherits it next to QObject. It will provide dialogs, form, MakeForm(), SettingsFile() and SettingsFolder(). I could have used a free helper function instead, but the tests read dialogs.errors and form directly, and they reset form in cleanup(). Inheriting keeps those names as they are. MakeForm should optionally take a list of playlist entries, because the mpris test wants its two clips loaded before show(). The playback test still needs its own MakeForm overload that adds hooks, and it can call MainWindowFixture::MakeForm() first.

Some edge cases need care. The folder-instead-of-file test currently does mkdir on "KINOLITE.ini" in dir.path(). It must now create that folder in SettingsFolder(), and SettingsFile() must resolve to exactly that name. Otherwise the folder no longer blocks the write. The expected error text is built from SettingsFile() plus " に書き込めません.", so the fixture's path has to match byte for byte what the form reports. The init() step removes SettingsFile() before each test, and that still works if the fixture keeps one temporary directory per test object.

The playback test also wraps player->OnNotify to record statuses. If the player now emits a statusNotified signal, connecting to it is cleaner than chaining the callback. That connection belongs to that file's changes, though; in this file I only rename.

Nothing a test checks should change. The layout sizes stay the same: 300×320 player, strip at (0,320) with height 20, minimum width 92. The INI keys M_TOP and M_LEFT stay, as do the menu object names and titles, the media formats 301, 302 and 201, and the popup geometry. The numeric comparisons for the status become enum comparisons. That only holds if Stopped, Playing and Paused correspond to the old 2, 1 and 3, which I need to confirm in TGKitMSPlay before trusting the tests as proof that behaviour is unchanged. If the full suite passes with the same assertions under the new names, that shows the rename is purely cosmetic.